A located sunspot and a measured separation record "nothing there" with sentinel values. The spot fields use NoValue and the rotation uses NoRotation. Readers have to remember which fields share a sentinel, and nothing keeps a reader from using a latitude or longitude for a spot that fell off the disk. Where the spot sits on the disk should be a value that is either wholly present or wholly absent. The same goes for the separation's two points and its results. The session tests should read the spot and separation that way, and their behaviour should stay the same.

Today SpotState carries SpotRho, SpotLat, SpotLong and SpotRotation as plain fields. When LocateSpot finds the point off the disk, it sets the first three to NoValue and the rotation to NoRotation. SeparationState works the same way: SepLat1, SepLong1, SepLat2 and SepLong2 are plain doubles, and SepShown, SepDegrees and SepKm use NoValue to mean "not measured". The session tests follow this. They check SpotRho against NoValue to tell whether a spot at X = 75 lies on the 150 mm disk's limb and one at 75.01 does not. They check SepShown against NoValue to see whether the figure survives a date change and is cleared when the arc mode is unchecked.

The trouble is that these fields only make sense as a group, yet nothing ties them together. A latitude is meaningless when rho is NoValue, and one sentinel is a double while the other is an integer rotation. I want one optional position on the spot, At, holding rho, latitude, longitude and rotation. Each separation point gets its own optional, At1 and At2, with lat and lon. The scalar results SepShown, SepDegrees and SepKm become optionals too. Engaged or not engaged then replaces every sentinel comparison.

I could keep the flat fields and add an "on disk" flag. That still allows a latitude to be read when the flag says the spot is off the disk. It also leaves two separate truths that can disagree. One optional per point removes the sentinels completely, so no test or caller can mistake a real value for a marker.

In this session test file the change is mostly mechanical. SpotLat becomes At->latitude and SpotLong becomes At->longitude. The limb checks become EXPECT_TRUE or EXPECT_FALSE on s.spot().At. The separation checks dereference SepShown and compare At1->lat with At2->lat. The presence checks become EXPECT_TRUE or EXPECT_FALSE on SepShown. SpotX and SpotY stay plain fields, because the clicked place on the chart always exists. The readout strings ("     -", "          -") must not change, so the texts for an off-disk spot still come out as dashes.

Dereferencing an empty optional is the new risk. Every test that reads At->latitude must first have a spot on the disk. The centre spot, the spot at (30, 20), the one at (10, 5) and the picture clicks all do. In the shift-click test, SepShown is dereferenced only after the figure has been drawn inside the disk.

Elsewhere, LocateSpot, ComputeSpotArea, UpdateSpotReadouts, CarryRotationMarkers and the separation routines must all read and write the optionals. CarrRefLong stays a plain double, captured from At->longitude. The sunspot, separation and rotation-marker tests move the same way, using emplace() where they build a position by hand. The tests should pin down a few things. A spot on the limb is located and one just past it is not. Flip, mirror and orientation round-trip the latitude and longitude to within four units in the last place. A longitude-arc figure puts both points on one latitude. Unchecking the mode leaves SepShown empty.